Drawing-ahead code carries leftover clutter. WorkOnAheadGroup takes a thread index it never uses and discards it with a cast, and MakeAheadBlock does a block-to-step lookup inline. Tidy this so the code says what it does, with no change in drawing behaviour.

Today AheadGroup's call operator passes its thread index to WorkOnAheadGroup. That function immediately voids the index and only picks a path: ColourAheadStepsInLine when group.parts is 1, and otherwise the making path. The extra parameter suggests per-thread behaviour that does not exist, so I'm dropping it from the declaration and the definition. The operator keeps its int parameter, now unnamed, because the pool probably still calls it with an index and that interface should stay. I'm also adding a one-line comment on the declaration saying it is one thread's share of the work, colouring or making.

In MakeAheadBlock, the upper_bound search over firstBlock that finds a block's step moves into a small static helper, StepOfBlock. It searches the same steps + 1 entries and subtracts one, so results are identical, including for the last block of the last step. Existing drawing tests should still pass without change, and that is what needs confirming.